The test helper that copies the shipped data folder into a scratch directory copies only the top-level files. Subfolders, including the empty pupils' folder, and hidden files are lost. An end-to-end test that registers a pupil and checks the pupil file on disk needs the whole folder tree reproduced.

Today the CopieDonnees constructor walks DossierDonneesLivre() with a QDirIterator filtered on QDir::Files only, without recursion. It copies each file flat into dossier_ under its bare fileName(), then makes dossier_ the current directory. Anything inside a subdirectory is skipped, and so are hidden files. The new journey test starts the program on the copy and writes a pupil file. It relies on the pupils' folder being there, so the copy has to keep the tree.

I am keeping the iterator and turning on QDirIterator::Subdirectories, with Files | Hidden | NoDotAndDotDot. For each entry I build the target path from source.relativeFilePath() under dossier_, and I call mkpath on the parent before QFile::copy. A recursive iterator over Files never yields an empty directory. The pupils' folder therefore comes through only if it holds some file, probably a placeholder. I need to check that the shipped folder has one, or the folder will still be missing in the copy. The restore of ancien_ is unchanged. A test should check that a nested file lands at the same relative path in the copy.